In the grid, Alt+Down and F4 on a pick-list column only open the cell's editor. The list itself stays closed, so the user has to press again or click the arrow. That is not what a combo cell is expected to do. Both keys should open the editor and pop its list up right away. The booking form's drop-down action should behave the same way.

Today keyPressEvent handles Alt+Down and F4 with the same step: if EditorShown() is false, it calls edit() on currentIndex() with EditKeyPressed and hands over the key event. That opens the delegate's widget but never asks a QComboBox to show its popup. F4 then falls through to the edit-button logic. The booking form's openDropDown does its own edit() call on GR_Buchen, so it has the same gap. I want one public method on the grid that opens the editor if none is open. It then fetches indexWidget(currentIndex()), casts it to QComboBox, calls showPopup() when that works, and returns whether a list popped up. I don't want to patch each caller. Alt+Down just calls it and returns. F4 returns when it succeeds and otherwise keeps the existing edit-button behaviour for non-combo cells. openDropDown calls the method too, so the form and the keys agree.

Edge cases: if the editor is already open, I must not call edit() again, only pop the list. I pass nullptr instead of the key event, because the method is also called from outside a key handler. If the cell isn't editable or the editor isn't a combo box, the cast yields null and F4 behaves as before. A test should set a column with ButtonStyle "cbsAuto" and a PickList. It should send each key and check that the combo's view is visible, then close the popup and the editor.